The shared dialogs of the Word add-in have no way to reach Word's document operations. These dialogs are the document list, the search box, the local copies dialog, the add and overwrite questions, and the licence picker. Their buttons need entry points on the writer's operations so the host can route them: open a selected online or local document, search, delete a local copy, add, overwrite, and publish with a licence. Until Word's own versions are written, each should report that it is not available.

WriterOperations currently serves only the toolbar command handlers: GetDocuments, SaveInWriter, SaveInShare and AddToWriter, plus the quit-time clean-up. The shared dialogs in common need a set of operations from the host. Because the service now hands its operations_ object to host_.operations, WriterOperations has to carry those entry points. I am adding methods for loading the selected document, searching, loading and deleting local copies, and the Yes answers of the add and overwrite questions. I am also adding PublishActiveDocument, which returns a bool: false means it did not publish and the user has not been told. The caller probably needs this to decide whether to report a failure itself. The header now uses std::string, so it includes <string> directly. The name loadlocaldocument keeps its lower-case form, probably to match what the shared host calls.

For now each method is a NotAvailable stub with a readable feature name, the same way the existing commands are handled. The publish stub returns true because NotAvailable already tells the user. Tests should check that each dialog action reaches the writer and shows a single not-available message. They should also check that publishing does not add a second message after that one.